The compiler object's header pulls in every subsystem's full header, routines included. So any file that includes it sees every routine in the project, and a change to one folder's interface forces a rebuild of nearly everything. Files should depend only on the subsystem interfaces they actually use.

Today the Compiler header includes source.h, names.h, keywords.h, model.h, decl.h, expr.h, stmt.h, continuous.h, codegen.h and assembly.h. Compiler only needs the data types it holds as members, but these headers probably also declare the free functions that take the compiler first. Every translation unit that includes the compiler therefore gets every routine's declarations transitively. That hides real dependencies and widens rebuilds. The fix is to split each folder's header into a state header with data types only, and have Compiler include only those. I'll spell that rule out in the file's opening comment so it holds. I won't forward-declare the member types instead, because Compiler owns them by value and needs their complete types.

This means creating a *_state.h in each folder and moving the types out of the existing headers. Each original header should then include its state header. Assembly gets no state header here, so Compiler probably needs nothing from assembly.h directly. That still needs a look. Any file that leaned on the compiler header for routine declarations now has to include the routine headers itself. A clean full build will show which ones. The best check is that the build succeeds with those includes made explicit, and that a state header compiles on its own.